When the link is wary or its quiet period is raised, a query's reply that does not fit its command's form is still accepted. On a link already recovering, such a reply should be refused, counted and traced like the other recovery refusals, and the header comment should say so.

The recovery section of this header comment lists what happens while recovery_ms is non-zero. One entry says the quiet period can be raised and falls back to recovery_ms once the link has been calm for ten time-outs, with the whole wait before a frame staying within 4 x recovery_ms. Nothing in the list covers a reply that qor_dll judges out of its command's form. On a link already in recovery such a reply is probably line noise or a stale frame. I add it as a further refusal condition, active only while the link is wary or its period raised, so a calm link keeps its present behaviour. The user-facing name is QOR_ReplyOutOfForm.

The comment now promises behaviour, so the reply path still needs a look. It should return QOR_ReplyOutOfForm under those two conditions. It should also count the refusal in QOR_PortCounts and report it with QOR_TRACE_REFUSED, as the text promises for the other events. With recovery_ms=0 recovery stays off, so no such refusal should happen. Tests should check four things: a refusal in the wary state, a refusal while the period is raised, acceptance on a calm link, and acceptance with recovery off.